In the pty board simulator, the fields that the public accessors return under the lock sit loose among the other members and go by names unlike their accessors. Examples are slave_name, frame_log, frames_total and raw_total. Readers cannot easily tell what is shared state and how each field maps to its getter. These fields should be grouped together and named after the accessors.

Today pty_board keeps slave_name, frame_log, frames_total and raw_total as separate members. The accessors slave_path(), received_frames(), frame_count() and raw_bytes_received() each take the mutex and return one of these fields. take_input updates all but slave_name under that same lock. Because the names differ, the mapping is implicit. Nothing marks these four out from members such as silent, outbox or link_path, which the accessors never touch. Other classes in the project, probably the relay model, the panel controller and the broker and client helpers, are moving to the same convention. In that convention, state read through accessors lives in an anonymous struct called own, and each field carries the accessor's name. I'll do the same here, with a short comment saying the accessors read it under the lock.

This is a pure rename with no change in behaviour. The places to update are open_line, the accessors, wait_for_frame_count's predicate, update_link_locked, unlink_link_locked, and the frame-logging loop in take_input. That loop keeps its frame_log_limit trimming. Existing tests on frame counts, raw byte totals and the symlink target should keep passing unchanged.